Every test suite for the editor window repeats the same show-and-wait-for-exposure steps, and the same teardown: drop unsaved changes, unload, flush deferred deletes. The copies have already drifted. Some also turn on standard-paths test mode themselves. Setup and teardown should be shared so all suites behave alike.

In this suite, init and the reload helper both call frmMain().show() and then QVERIFY on qWaitForWindowExposed. cleanup marks win()->document's text document unmodified, unloads, and flushes deferred deletes. Other suites copy this but reach the document through rtf() or rtfMain(). One suite unloads without clearing the modified flag, so a dirty document could stop the close there. I plan to add two helpers to TestUtil. showEditor returns a bool so callers can keep wrapping it in QVERIFY. closeEditor drops the document's changes, unloads if loaded, and flushes. Every suite then calls these. Keeping them as free helpers fits TestUtil, which already has flushDeferredDeletes.

The per-suite QStandardPaths::setTestModeEnabled(true) calls also come out. Test mode probably needs to be enabled once, centrally, before QSettings is touched, and that still needs checking. Suites that unload mid-test and reshow must still reach the same view state. Every suite should pass unchanged.